Opening the video window is sluggish. The window only appears after the media player has been fully set up, and the first time the program does this the media backend loads and scans its plug-ins, so the window stays blank and frozen until that finishes. There is also a visible hitch when the window rewinds after showing the first frames. Worse, just opening the window to look at a video changes the task: a stopped run loses its samples and resume position, and its in/out range gets rounded. The window should appear at once, stay responsive, and leave the task exactly as it was.

Right now `setTask` does everything in one go. It creates the `QMediaPlayer` and `QAudioOutput`, wires `positionChanged`, attaches `videoItem`, sets the source when `MediaOpenQueue::isOpenable` allows it, and calls `play()`, all before control returns to the event loop. The first player built in the program pulls the backend up, which means loading and scanning plug-ins, so nothing of the window gets painted until that is done. In `onPositionChanged`, once the first frames have arrived past 100 ms, the code schedules a 50 ms timer that seeks to 0, raises the volume and starts `rewindWhenSettled`, and then pauses. A seek that lands while the pause is still completing waits inside the backend, roughly 0.3 s, on the GUI thread. That wait is the hitch.

The task gets rewritten in the same first-frames branch. After placing the slider handles, it emits `inTimeUpdate` and `outTimeUpdate` on the slider. Those are the same signals a user drag produces, so `onInTimeUpdate` and `onOutTimeUpdate` run. Judging by what the existing test expects, those handlers turn the fractions back into milliseconds, which is why the old test accepts ±1 ms. They probably also reset `samples` and `lastPosition`, because the test expects them cleared. Opening the window should be read-only. So instead of emitting those signals, I will set the fractions and write the two time labels directly with `timeText(task->timeRange_in)` and `timeText(task->timeRange_out)`. Nothing that touches the task then runs.

For start-up, I considered moving the player to another thread. I reject it because the player has to drive a `QGraphicsVideoItem` in this scene, which ties it to the GUI thread. What I can do is postpone the work and split it up. `setTask` ends with a zero-delay single shot to a new `makePlayer`. That function creates the player and connects `positionChanged`, then queues a second zero-delay step. The second step creates the muted audio output, attaches both outputs, sets the source (keeping the FIFO/device check and its comment) and starts playback. The window can paint and handle events between these turns of the event loop.

Deferring the work opens some edge cases. The window may be closed, or have no task, before either step runs, so each step returns early on `closed`, on a missing `task`, or on work already done (`player` set, or `audioOutput` set). That also makes a repeated call harmless. The playback-rate combo already checks `player` for null. Other users of `player` need a look to make sure they tolerate it being null for a turn or two. The header should declare `makePlayer`, and the comment that says the player is "made in setTask" must change.

For the rewind, I will seek to 0 while the player is still playing and then pause, so that no seek lands inside a completing pause. I set `rewindPending` before the seek and raise the volume in the same branch. `rewindWhenSettled` stays as a fallback, since the backend can still skip the seek while its state changes, and its comment should say that. The branch then returns, so the stale `pos` does not move the playhead; the rewind reports the start.

For tests, `openingRewritesTheRange` becomes a check that opening leaves the task alone. It uses an odd range (2001/7003), one sample with a time, and `lastPosition` 4000, then checks exact equality, both label texts to the millisecond, a paused player near 0, and the volume reaching 1.0. The `openWindow` helper's comment no longer mentions the 50 ms step. Helpers that reach for `mediaPlayer()` right after construction, such as `showFrameAt`, have to wait until the player exists.